UTF-8 validation is slow on large inputs. It walks the bytes one at a time, and skips ahead quickly only over runs of plain ASCII. Text with many non-ASCII characters therefore crawls. On machines with AVX2, validation of longer strings should run much faster and accept exactly the same byte sequences as today: shortest forms only, no surrogates, nothing above U+10FFFF, and nothing cut off at the end. Validation sits on a hot path for the text we handle, so the speed matters. Short inputs and machines without AVX2 must behave as before.

Today isValidUtf8 follows the well-formed byte sequences of UTF-8 by hand. It jumps over plain ASCII with nextHighByte up to the next byte above 127, then checks each multi-byte character byte by byte without decoding it. That is fine for mostly-ASCII text. For text full of two-, three- and four-byte characters, every byte costs a branch or several, and that is where the time goes.

I want a 32-byte-at-a-time check with no branches, following Keiser and Lemire. Each byte is judged together with the byte before it. I look up three nibbles in three tables: the high and low nibble of the previous byte, and the high nibble of the current byte. Each table entry is a set of fault bits that such a nibble allows, so ANDing the three lookups leaves only the faults all three agree on. The bits are too short, too long, overlong 2, overlong 3, surrogate, too large, above-1000, and two continuations in a row. Bytes that must be the third or fourth byte of a character are found from the bytes two and three back. A saturating subtract of 0xE0 - 0x80 and 0xF0 - 0x80 marks them, and that mark is XORed into the two-continuations bit, so an expected continuation cancels and an unexpected one remains.

Another option is to vectorize only the ASCII skipping in nextHighByte and leave the rest scalar. That helps only on ASCII-heavy text. The case that is slow today, dense non-ASCII text, would stay slow. I also keep the fault check free of early exits: faults are ORed into one accumulator and tested once with _mm256_testz_si256 at the end. Invalid input is rare, so a per-block branch would cost more than it saves.

Block boundaries need care. The previous block is carried as `before`, and a shifted helper builds the 32 bytes that end one, two or three positions earlier using alignr and permute2x128. `before` starts as zeros. Zero is ASCII, so a continuation byte at the very start counts as following ASCII and is caught as too long. For the tail, I copy whatever remains into a zeroed aligned buffer and check it as one more block. A character cut off at the end is then followed by zero bytes and flagged as too short. When the length is a multiple of 32 the buffer is all zeros, and that block still catches a character left unfinished in the last full block. The memcpy with a length of zero is harmless there. The AVX2 route is taken only when simd::avx2 is set and the input is at least 32 bytes. Shorter strings keep the scalar loop, where the setup would not pay off.

I also need to look at the surroundings. The VARNOTH_AVX2 guard, the VARNOTH_AVX2_INLINE and VARNOTH_AVX2_TARGET macros and simd::avx2 are probably already defined for other vectorized code, but that needs checking. The file probably needs <cstring> for memcpy and the intrinsics header under the guard. Both still need a look.

The test should compare this route against the scalar one rather than trust the tables. It should cover lengths of 32, 33, 63, 64 and larger. It should include characters that straddle a 32-byte boundary and sequences truncated right at the end. It should include overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), F4 90 and up, F5 and above, a stray continuation at the start and at a block start, and valid characters of every length.